The progress line of the person pass shows no total, and neither does the marker run, so the operator cannot tell how far a long run has got. Long passes also slow down as they go: work lists are built and emptied once per person-day, and the deleted entries stay in the work-list table until a vacuum, so every later read of a list has to step over them. Both runs should show their real total, and a long pass should keep its speed.

Nzm_MerkerLauf starts its progress line with a total of 0, which means unknown, even though the marker cursor is already open at that point. The person pass in PA_Lauf opens its cursor with Prv_Pnr_Open and reads persons without ever giving a total. The count is only known once the cursor is open, so for the person pass I set it afterwards with a separate Progress_Total call rather than passing it to Progress_Start. I skip that call when marker is true. In the marker run, PA_Lauf runs once per marker with P3 and P4 both set to that marker's person, and writing that small count over the marker total would make the line wrong. A failed open gives a count of 0, which the progress line already treats as unknown, and the failed first read then ends the loop as before.

For the slowdown, I call Mlt_Tidy on the work-list table after every kTidyEvery (200) lists. Doing it after every list would cost more than it saves, and doing it only at the end does not help the long run itself. The counter g_listen is file-static rather than local, so it keeps counting across the many PA_Lauf calls of a marker run. It counts every emptied list, whether or not Mlt_PA_Loeschen succeeded. Mlt_Tidy cannot fail, so the loop needs no new error path. A test should check that both totals match the number of rows the cursors selected, and that the table is tidied once per 200 lists, counted across separate passes.